When the main window is made taller, the contents of the "Chart" tab do not scale the way the other tabs do. The button row across its top should grow along with everything else, and the chart should fill the space left below it. When the window is only made wider, the chart should follow the page width and nothing else should change.

The test tallerWindowScalesTheTabContents already checks that a 4/3 taller window scales the header's font and geometry. It then checks that widening the view alone, to 800×712, leaves the header untouched. The "Chart" page (TabSheet5) is not covered. I expect its button row, Panel16, and Chart1 do not follow the scaling the way the other pages do. The fix probably sits in the layout or scaling code for that page, and that code still needs a look. The goal is for the row to be scaled like the rest and for the chart to be laid out in whatever the row leaves, not to hard-code the chart's size.

In the test I show TabSheet5 after the taller resize. I wait for Panel16 to reach height 48. Then I require Chart1's geometry to start one pixel below the row's bottom edge, span the full page width, and take the page height minus the row height. After widening to 800, the chart's width must track the page width, the row's height must stay 48, and the existing header checks must still hold.